The machine can only be run under the timer, stepped, or stopped, with no way to debug a program. I want to stop a run when IP reaches chosen addresses or when a chosen cell changes. I want to undo steps and inputs one at a time or all the way back, and to change a cell or IP by hand while stopped. I also want a run at full machine speed that ends by itself at a breakpoint, a watch or a fixed point, while the window stays responsive and can still be stopped. Without this, finding where a program goes wrong means guessing.

Today the controller wires the run timer's Tick straight to RunStep, Start only enables the timer, and the event relay emits InstructionExecuted, ScreenCommandRan and HistoryRecorded after every step. Nothing checks IP or memory between steps, and nothing is kept that would let a step be taken back. So I need breakpoints, watches and a record of steps and inputs in the session. The controller then uses them. A tick goes through a debugged single step only when something is being debugged, so a plain timed run stays the plain step it was. On a breakpoint or watch, Stop runs and a DebugStopped signal carries the reason.

For full speed, a tight loop on the GUI thread would freeze the window and make Stop unreachable. A worker thread would have to share the session with the timer and the network. I would rather run slices of steps from a QTimer. Each slice lasts a few milliseconds and checks the clock only every so many steps. The relay goes quiet during these slices, and a separate refresh timer tells the views to redraw about 60 times a second. The run ends at Stop, a breakpoint, a watch, or a fixed point, where a step leaves the state unchanged, such as 0 - 0 at address 0. Start and Stop must leave full speed first.

Manual edits count as inputs. A cell takes only 0..255 and IP only 0..252, so cell 256 and IP 253 are refused. Fills are recorded so that StepBack undoes them together with the step before. Undoing a step that printed must report how many console characters disappear. The test should pin down these things. The timer run halts at IP 6 on a breakpoint. A full-speed run with a watch on cell 20 halts with IP 6 and the cell at 2, and the stops arrive as breakpoint then watch. Rejected edits return false. After the fill and the edit, one step back gives IP 3, cell 20 at 1 and cell 255 at 0. A further step back undoes exactly one character. RunBack to the start empties the record, and an all-zero image ends full speed at a fixed point.